Several GUI test files each define their own helper that creates the QApplication on the offscreen platform. The copies have drifted in small ways, and the test program shares one application object. I want one shared helper that every GUI test uses.

In this file, application() returns the existing QApplication if one is there. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argv. Another test file has the same idea, but puts the existence check inside a static lambda. The link updater test returns a QCoreApplication& and checks instance() without a cast. These are three copies of one job, each with slightly different semantics. Whichever test runs first decides how the shared object is made, so the drift matters.

I will use the shared test::application() from gui/GuiApplication.h, with a using-declaration, so call sites stay as they are. That is less churn than rewriting every call. The helper probably returns QApplication&, so any caller here that needs widget APIs still gets them. It still needs to pick up an existing instance made by another file and to set the offscreen platform before construction. A test should confirm that the windows build and run offscreen no matter which file creates the application first.